Loading the UI document is slow in its number reading. The document holds some 20,000 numbers, and each one goes through strtol, with its locale handling and per-call cost. Many of those numbers also come from pieces of a longer attribute, such as list entries or "+" offsets, and these can only be read from a NUL-terminated start. The number reading should become cheaper and should read a piece that ends before the surrounding text does. Its results must stay exactly what base-10 strtol, clamped to the int range, gives today.

Today ParseInt(const char*) calls strtol in base 10, sets errno, returns 0 when no digits are read, and clamps the long result to INT_MIN..INT_MAX. The std::string overload forwards through c_str. ForEachPiece hands callers the start pointer of each piece. That only works because strtol stops at the delimiter, so the numeric reading is tied to strtol's stopping rules. GetIntAttribute also builds a std::string for every attribute before reading it. I want a hand-written reader over std::string_view. The const char* and std::string overloads will forward to it, with nullptr giving 0. ForEachPiece will pass bounded views, and GetIntAttribute will read the attribute pointer directly.

The reader has to copy strtol's behaviour. It skips leading white space: space and '\t' through '\r', which covers \t \n \v \f \r. It then takes at most one sign. A non-digit after that, or the end of the view, gives 0. It accumulates digits in int64_t, but it stops growing once the value passes INT_MAX + 1. That keeps huge inputs from overflowing while still clamping correctly, because both INT_MAX + 2 and -(INT_MAX + 2) fall outside the int range. I won't rely on the locale, so "\xa0" is not white space, which I expect matches strtol in the "C" locale. "0x1F" reads as 0, "1e3" as 1 and "3.9" as 3. errno and cerrno are no longer needed.

The test compares ParseInt with a strtol-plus-clamp reference on the const char*, std::string and string_view overloads. It covers signs, doubled or spaced signs, empty and sign-only text, white-space forms, int and long boundaries, values far past the range, and hex, exponent and decimal forms. For each case it also reads a view cut from the same text with "123" appended, which checks that the reader stops at the end of the view. A nullptr gives 0.